Several screens post many rows and deletes that belong together. Today every post commits on its own, so a failure halfway leaves the file half-changed. Numbering new records by reading the greatest key and adding one can hand two stations the same number. SQL writes and emptying a work table also ignore rows another station has locked. I want a way to make a group of posts and deletes land all together or not at all, including batch calls that map to the old save-and-flush style. New keys must be numbered without collisions, and writes must refuse locked rows without changing anything.

Right now `Table::Post` commits by itself, and `SaveAndFlush` only commits whatever is pending and syncs the file. `Query::ExecSQL` runs its text and commits. `EmptyTable` just wipes the rows. None of these can be grouped, and none of them checks the row locks other holders keep. Callers that need a sequential key read the maximum and then insert. Between those two steps another process can do the same, so the number is not reserved.

I'll add `RunInTransaction(work)` as the main tool. The callable form lets me roll back when `work` throws, and the exception still goes on to the caller, which a bare begin/commit pair cannot promise. Inside it, `SaveAndFlush` must commit nothing. `InTransaction` reports the state, and closing the table inside the work should be refused, so the file stays open to the end. I'll also keep `BeginBatch`/`CommitBatch`/`AbandonBatch` because the older call sites are shaped that way. A batch still open when the table closes counts as abandoned. `PostNewKey(field, first)` chooses max+1, or `first` on an empty table, inside the insert's own transaction, so the read and the write cannot be split. On the SQL side, `ExecSQL` takes a single statement only, and both it and `EmptyTable` raise RecordLocked when another live holder locks an affected row, leaving everything unchanged.

There are edge cases to handle. A refused step caught inside the work, such as a duplicate-key `Post`, should be undone on its own while the earlier steps stay; that probably means a savepoint per step. Two `Table` objects in one program count as two holders, so one refuses the other's edits and deletes, and a destroyed object holds nothing. Whole-number keys near 64 bits must not pass through a double, which is why the field conversion reads digits directly.

The header needs private helpers: `ReadRow(sqlite3_stmt*)`, a shared `Seek`, and `Query::BindParams`. I'll forward-declare `sqlite3_stmt` instead of including sqlite3.h. The lock bookkeeping in the implementation probably moves out to its own unit, which still needs a look. Tests should pin down several things: a delete loop stopped by a lock held in another process restores every row; a caught failure inside the work is undone alone; two objects in one program lock each other out; and SQL writes and emptying a table beside a locked row change nothing and report the lock message.